Encoding a small object table costs more than it should: every parallel step wakes the whole thread pool, and for a table of a few thousand cells, waking those threads and waiting for them takes longer than the work itself. Small encodes should stay on the calling thread and give exactly the same results. Callers should be able to switch this on for a stretch of work, and the thread pool's tests should show that nothing leaves the caller while it is on.

Right now `parallel_for`, `parallel_sort` and nested parallel work always go through the pool. `thread_count()` reports the pool's size, and the existing test `OutsideCallerOnlyWaits` only checks where chunks run when the pool has a single thread. I want an RAII scope that is active by default and takes a bool so call sites can decide per input. While it is alive on a thread, work started there runs chunk after chunk on that thread, and `thread_count()` reports 1. I prefer a scope over giving every parallel call a size threshold, because one encode makes many parallel calls, including zeroing and sorting, and a scope covers all of them at once. In the encoder it goes right after the working matrix is allocated, gated on the cell count. The header comment for `thread_count` also has to change.

The new test should run `parallel_for` inside a scope and record thread ids and chunk starts without a lock, so that any second thread shows up as a TSan race. It should check that chunk starts come in ascending order, that `nested_sum` still matches `expected_sum`, that `parallel_sort` works on string_views, and that an exception thrown in a chunk still reaches the caller. After the scope closes, a scope built with false must leave nested work correct. The test needs `<algorithm>` and `<string_view>`.